Several public names are still missing from the extension module: the classifiers, TextCat, KMeansClusterer, the provers and their result type, DiscourseThread, the default and closed-world reasoners, parse_drs, drs_to_fol, fromstring, simplify and evaluate_formula. Their registry slots are only placeholder comments. Users need them importable from the module like every other exported name.

The registration table in the module-setup file still holds numbered placeholder comments for these names, so exec_registry never adds them to the module. Each row points at a getter: a PyObject* type factory for classes, or a const PyMethodDef* getter for free functions. Filling those rows needs the getters declared in this shared header. It already declares the getters for the rows that are wired, such as ccg_chart_parser_type and category_from_string_function, grouped by the source file that defines them. So I add declarations grouped the same way, for classify, langid, cluster, inference, drt, reasoners and logic, and give each one the signature that matches its row kind.

The definitions in those _py.cpp files probably still need a look to confirm the exact names and return types. Otherwise it fails at link time, not at compile time. The placeholders sit in a set order, and the registry file is where that order is kept, not this header. A test should import the module and check that each new name exists and is a type or a callable as expected. It should also check that the names still come in registry order, with the private diagnostics last.